The app's request handlers each carry their own copies of small JSON helpers: reading a string member, a boolean flag and the search limit, and spotting an `"error"` string in the backend's answer. They also build the search and part action bodies by hand and reach the backend through an app-only client. The one-shot commands and the service do the same work with their own slightly different copies, so the rules can drift apart. The app should use the shared pieces while keeping its own behaviour: how it reads the limit, what it forwards, and how it joins and reports health.

Right now the app handlers define `string_member`, `bool_member` and `limit_member` themselves. `limit_member` returns `DEFAULT_SEARCH_LIMIT` unless the body is an object with a `limit` that is either an unsigned number or a float holding an exact integer from 0 up to, but not including, 2^64. `forward` calls `app.backend.post(app.state->backend, action)` and turns a string `"error"` member of an object answer into a failure, which the handlers report as 502. `search` builds an action object by hand with `action`, `inStockOnly`, `keyword` and `limit`. `part` builds `{"action":"part","partNumber":...}` inline. `health` calls `app.backend.get` on `backend_health_url(...)` and answers 502 with the backend and the error if that call fails.

The service handlers hold near-copies of the same member readers, and the one-shot commands talk to the same backend with their own code. The copies already differ. The service keeps a limit's low 32 bits and defaults to 10, while the app also accepts integral floats such as 7.0. A shared reader therefore has to take an option for that difference rather than force one rule on both. The UTF-8 helper also lives under the digikey directory even though the app has nothing to do with DigiKey. I move it to a general location and fix the include.

For member access I use the shared `find_member`, `string_member`, `flag_member` and `non_negative_integer`, passing the option that lets integral floats through so the app keeps its current rule. I put a comment on `limit_member` saying so. For the backend I build a `Backend` with `BackendFace::app` from `app.state->backend` and a send function carried in the context. `forward`, `search`, `part` and `health` then go through `post_action`, `search_action`, `part_action`, `fetch_backend_health` and `answer_error`. I could keep the app-only client object and only share the JSON bits, but then health URL joining and action bodies would stay duplicated. The face enum exists precisely so the app keeps appending "/health" as-is and passes any health answer on, including a 500 from a service without credentials. The one-shot commands keep their own join and their rule that an error status means unreachable.

Edge cases on the limit are a missing member, a non-object body, 7.0 versus 7.5, a negative number, and a float at or past 2^64. Each must give the same result as today. A non-string `"error"` member must not count as a failure. The keyword and partNumber checks still trim white space before deciding that a value is required and return 400.

Beyond this file, the app context has to carry the send function in place of the old client object, and whoever builds the context has to supply it. `backend_health_url` and the app's old post/get client probably lose their callers here, which still needs checking. Every include of the moved UTF-8 and JSON helpers has to follow the move.

Tests should use a recording send function. They should check that search posts an action with the keyword, the limit and `inStockOnly`, and that part posts the part number. They should check that an answer with a string `error` becomes 502 with that message. Health should hit the base plus "/health" and pass a non-2xx answer through as 200 with its body, and a transport failure should give 502 naming the backend. A table of limit inputs should pin the app's rule, including 7.0 accepted and 7.5 and -1 falling back to the default.